The Vorbis, MP3 and FLAC encoder output components can only be built with no arguments. They cannot be given an owner the way other components can. They should accept an optional owner, so they can be owned and cleaned up like the rest of the component tree, and existing no-argument construction should keep working.

TVorbisOut has only a default constructor. It loads libogg, libvorbis and libvorbisenc into ogg_, vorbis_ and vorbisEnc_, and it throws EAudioException naming the first library that is missing. It never passes anything to its TAudioFileOut base, so the base is built without an owner. TMP3Out and TFLACOut have the same limit. I will give each class an explicit constructor that takes TComponent* AOwner, defaulting to nullptr in the header. Each constructor forwards AOwner to TAudioFileOut(AOwner) before it loads its libraries. The default keeps existing no-argument calls compiling, and explicit stops an implicit conversion from a pointer. This probably needs TAudioFileOut to already accept an owner, which I still need to check.

The library checks and their messages stay as they are. One thing to look at is what happens when a library is missing: the constructor throws after the base has taken the owner. I need to confirm the base does not leave a dangling entry in the owner's child list. Tests should construct each class both with and without an owner and check that the owner is recorded. They should also check that the missing-library exception text is unchanged.